The web-picture unit tests repeat checks that other tests already make, such as gallery widths, narrow views and the empty gallery page. Each page-format change then means editing the same expectations in several places. Drop the duplicate without losing any behaviour that is covered only here.

SizedPagesAtTheEdges currently checks three things:
- SizedGalleryWidth(9600, 0) gives 600.
- A narrow view, SizedGalleryWidth(300, 1), gives a negative -20.
- SizedGalleryPage on an empty WebPictureList gives an exact body string whose last two paragraphs are "这个网页没有大图片" and "发现图片：0", before the closing "</body>".

Its own comment says the one- to four-column widths and the pages with pictures belong to the web gallery scenario, and only the empty page stands alone. The next test, APageOfSmallPicturesSaysSoWithTheCountFound, probably already exercises that no-large-pictures page through ScanLargePictures, with a real count. That makes the byte-exact empty-page expectation a second, more brittle copy.

I'll delete the whole test rather than trim it. Two of its checks still need a look first. The zero-column width and the negative narrow-view width should be pinned somewhere else, most likely in the gallery scenario. If they aren't, I should keep one focused assertion for each instead of losing them. The same pruning is happening in the address, flag and browser-desktop tests, so this fits that pass. No production code changes.